The editor form has two loose ends. First, it centres itself on first showing with its own copy of the screen arithmetic. The version box, the era question and the main window each do the same job their own way, so they can drift apart, for example in whether the frame is counted. Second, the unsaved-changes question reports its outcome through a flag that each caller has to remember to check afterwards. A caller that forgets goes on and discards the user's text. The outcome should come straight back to the caller, so it cannot be ignored.

Today `ShowModal` centres the form on its first showing with its own code. It takes the primary screen's available geometry, works out the centre by hand from `width()` and `height()`, and then calls `platform_.RunModal`. Other windows in the project centre themselves with `QStyle::alignedRect`, and main has a `CentreFrame` that uses the frame size. I want one shared `CentreOnScreen` helper, probably in a window-setup header. This form would call it instead of the hand-written arithmetic. The `QScreen` include can then go. Whether the form ends up on the primary screen or on its own `screen()` depends on how the helper is written, so I need to check that before assuming the placement is unchanged.

The bigger issue is `AskSaveChanges`. It is a void function that writes `saveCancelled_`, and `FormCloseQuery` and `OpenTextFile` read that flag on the next line. That coupling is fragile. A new caller, such as a "new document" command, could skip the check and throw the text away. I will make the function return `bool`, true when the calling command may go on and false when it must stop, and mark it `[[nodiscard]]` in the header. With that, the `SaveCancelled()` accessor and the member go away. I prefer this to keeping the flag and adding a return value, because two sources of truth could disagree.

The edge cases have to map the same way as before. キャンセル gives false. いいえ gives true. はい followed by a cancelled file dialog, or by a failed `WriteTextTo`, gives false and leaves the document modified. A successful save clears the modified flag and gives true. `OpenTextFile` becomes one condition. Every other caller of `SaveCancelled()` needs a look, tests included. Tests should pin down each of those outcomes, including a failed write that stops both the close and the open.